Reusing a pooled HTTP connection breaks on Windows. When libcurl stops wanting events from a socket, for instance while the connection sits in the pool, the driver drops its watch on that socket and closes its private duplicate. When libcurl later reuses the connection, the driver has to watch the socket again. On Windows a socket can be tied to the completion port only once, so the new watch fails and the reused connection stalls or errors. Reused keep-alive connections should work on every platform. The driver should also stop watching a socket only when libcurl actually closes it.

Today `on_socket` treats `CURL_POLL_REMOVE` as the end of the socket and calls `forget_socket`. That erases the `SocketWatch`, closes the duplicate and cancels its waits. But REMOVE only means libcurl wants no events for now. The connection can go back to the pool and come out again. Then `watch_socket` builds a fresh duplicate, which Windows cannot bind to the completion port a second time. So the watch's lifetime has to follow the socket's real lifetime, not libcurl's interest in it.

I will split the two events. On REMOVE, a new `idle_socket` keeps the watch, clears `want_read` and `want_write`, and cancels the waits on `dup` with an error_code overload so nothing throws. For the actual close, I install `CURLOPT_CLOSESOCKETFUNCTION` with the driver as `CLOSESOCKETDATA` in `do_start` before `curl_multi_add_handle`. The new `on_close_socket` calls `forget_socket` and then closes the real socket through `platform::close_socket`. The duplicate is released before the descriptor number can be handed out again. A pooled connection keeps the callback of the transfer that opened it, so every close comes back through this driver. That includes closes made inside libcurl calls from the destructor, which already run on the strand. This close callback is probably the only reliable close notice libcurl gives, which is why I use it rather than guessing from REMOVE.

The awkward case is cancellation racing with reuse. If libcurl wants events again before the cancelled waits finish, `watch_socket` may try to arm while `read_pending` or `write_pending` is still set. That arm is likely skipped, and the aborted completion would then be the only trace of the lost wait. So in `on_ready` I first clear the pending flag and check the want flag. If the completion is `operation_aborted` and the socket is wanted again, I re-arm instead of returning. Any other error still returns quietly. A successful wait still drives `socket_action`. A completion for a watch already erased still finds nothing and returns. I need `asio/error.hpp` for the comparison. The class comment and header need matching notes and declarations.

A test should make two requests to a keep-alive server so the second one reuses the pooled connection, and it should pass on Windows. Another test should have the server wait for the client to close, which needs a `wait_closed` helper on the raw test connection. That checks that closing through the callback really shuts the socket when the driver is destroyed or the connection is evicted.